When a flood fill runs out of memory, the editor should report it with the standard out-of-memory message box. It should leave the picture and the undo history untouched. This must hold with and without a sample picture linked. A failed fill must never leave a half-made undo step or a partly filled image behind.

The fill tool allocates a working picture. When a sample is linked through d.link.Sample, it also converts that sample, here an 8-bit 40×40 one, to match the 24-bit document. I have to make sure both allocations happen, and are checked, before anything touches the undo stack. Otherwise running out of memory partway through could record an undo step for a fill that never happened, or surface as some error other than the editor's usual out-of-memory box. The text tool needs the same treatment, and its test expects the same EditorOutOfMemoryText, no floating picture, a ToolState of 0 and no undo step. So the fill should probably go through the same reporting path and not handle the failure on its own.

The test sets AllocationLimit(1000), which sits below both allocations, and loops over the cases without and with a sample. The message boxes are cleared on each pass. For each case it checks three things: exactly one out-of-memory message box, UndoCount still 0, and all 10000 pixels still at colour 0.